The three AOR models each handle their state file's bank choice and panel boxes separately. These are "Банк", "Позиция_Банк", the search and memory link keys, and, on the AR8000 and AR8200, the attenuator, sound, direct-write and whole-memory flags. The AR5000 does this by hand. The handheld models go through their own shared handheld helper. The result is three copies of the same read-check-apply logic and of the key names, and they can drift apart. The goal is for all AOR models to read and write these keys the same way. Files must stay unchanged, and hand-edited values must still be range-checked.

Today AR8000::ReadStateFile builds a StateFileHead from Head(), collects keys through aor::HandheldKeys panelKeys(*this, kBanks), and calls the free ::ReadStateFile with StateFilePath() and Scale. It then calls TakeHead(head) and panelKeys.GiveTo(*this). Writing goes through aor::HandheldKeys::Write, with a callback that slips in the "Банки_поиска" and "Банки_сканирования" text. The AR8200 does the same without links. The AR5000 parses "Банк" and "Позиция_Банк" itself, checking number < kBanks and number < kChannels. So the bank choice is checked in two places, and the head handling is repeated in every model.

I want the bank choice, and the boxes where a model keeps them, to live in AorMemoryKeys. That class already gathers the memory part of the file into copies that the panel takes after the whole file is read, and it already checks every index. I give it a bank, a positions vector and an optional Boxes, with each flag starting off because a flag key appears only while set. A constructor argument withBoxes says whether the model keeps the boxes. The AR5000 keeps its own "Атт" and "Звук" as numbers and "Запись" as a flag, and leaves it false. On the panel side, WriteBankKeys(file, links) and WriteBoxKeys(file) write the same keys. A ReadStateFileKeys(modelKey) helper wraps head reading, the file read and applying the collected memory keys. The link keys get named constants, kSearchLinksKey and kMemoryLinksKey, so the readers compare against the same spelling the writer uses. Folding all of this into the memory reader is better than keeping aor_handhelds.h and teaching it about the AR5000, because the memory reader already owns the "take after reading" step.

Order matters on write. The AR8000 used to write the links inside the handheld block, and the AR5000 wrote "Банк", then the links, then the positions. WriteBankKeys with links=true has to reproduce that order exactly. The boxes have to follow it as the handheld helper wrote them. Otherwise existing files would come out different. On read, a position outside the channel range, or more positions than banks, must be dropped just as the old code did. Once nothing includes aor_handhelds.h, the file and its build entry probably go.

Tests should round-trip a state file for each of the three models and compare it byte for byte with the old output. They should check that an out-of-range "Банк" or "Позиция_Банк" keeps the prior value, that extra position lines are ignored, and that an absent box key reads as off.